The windows test fixture fakes library pieces it has no business faking: the error reporter, the message line and its drawing, event storing, the object registry hooks, and even a weak hyperlink-caption hook. Each test program keeps its own copy of these stubs, the copies have drifted, and they block linking the real modules, so the windows tests never exercise the real message line, event wait or dispatch registry. I want the windows tests built on the real core and dispatch code, watching it only through proper seams, with stub copies no longer repeated across test programs.

Right now the fixture defines `library_error`, `message_set`, `message_draw`, a `message_line` record, `event_store`, the four `registry_*` hooks and a weak `link_caption_add_char` as plain link-time replacements. They record into globals such as `gErrors`, `gMessages`, `gMessageDraws`, `gEvent`, `gEventStores`, `gRegistryCalls` and `gCaption`, and `windows_test_reset` clears each by hand. The picture tests repeat most of the same stubs, and other programs carry their own variants. Since these symbols are defined in the test itself, the real message, event and dispatch objects cannot be linked, and the weak caption hook exists only to let a test that does link hyperlinks win.

The cause is that the core offered no way to observe these modules except by replacing them. That way exists now: a message-line watch that collects errors and messages, `event_wait_begin` to direct stored events into a caller's `event_t`, and `dispatch_install` plus `dispatch_set_object_registry` for the object registry. So I intend to drop the stubs and route through these. `gErrors` and `gMessages` turn into references into `message_line_watch()`, keeping existing assertions readable without change. I could keep the link-time stubs and merely move them into a shared file, but that still shuts out the real modules, which is the core problem.

For the registry I install a function table holding the real window, stream and fileref iterators and the matching dispatch-rock lookups, with the shared no-channel fakes standing in for sound channels, since these tests have none. The registry callbacks `record_created` and `record_destroyed` sit in an anonymous namespace; created hands back a rock numbered by the call count, as the old stub did. Array retain and release stubs go away entirely.

Order inside `windows_test_reset` matters. I must switch the registry off first, before closing the old root window and deleting leftover streams, or teardown of the previous test would log destroy calls. The watch must be installed before `windows_init`, because initialisation may set a message. Afterwards I reset the message line with `message_set(nullptr)`, clear the watch, and only then clear the fake screen's calls, so the message redraw from that reset does not leak into a test's expectations. Next comes `event_wait_begin(&gEvent)`, then installing objects, clearing `gRegistryCalls`, and enabling the registry last, so only objects a test creates get recorded. The narrow-screen violation clearing stays unchanged. I also rename the display table to `test_display_map`; linking more of the real library makes a clash with the generic name plausible, and the new name states clearly that it is a test table.

Some counters vanish: `gMessageDraws`, `gEventStores` and `gCaption` have no real-module equivalent here. Tests using them need a look and probably need rewriting to check the screen's recorded calls, the contents of `gEvent`, or the real hyperlink captions. Any test program linking this fixture must now link the real message, event and dispatch objects plus the shared fakes, and must no longer define those symbols itself.

Tests should pin down that opening and closing a window shows up in `gRegistryCalls` as a created then destroyed pair with the right class, that nothing from the previous test's teardown is recorded, that an event stored by a window request lands in `gEvent`, and that errors and messages still reach `gErrors` and `gMessages` while the fake screen's call list starts empty.